The reminder timing program only reports wall-clock time, so its numbers swing with whatever else the machine is doing and cannot be compared between runs. It also times the file round trip only through a real file on disk, which mixes the cost of the disk with the cost of encoding and decoding the records. That makes it hard to tell whether a change to the record reader actually helps. The program should report a stable wall-clock figure plus the processor time of this process, and it should time encoding and decoding in memory separately from the file.

Right now the program fills a ReminderMap with 10 000 daily records, runs CheckReminders over consecutive seconds, and then does 50 rounds of SaveReminders followed by LoadReminders into a temporary directory. Every sample comes from steady_clock. Report sorts the samples and prints the median, mean and max in microseconds. On a loaded machine the max and the mean mostly measure the scheduler. The save/load figure also includes opening, flushing and reading the file, so a cheaper per-record read would be buried under disk cost. I want to speed up the record reader, so this matters.

I am adding processor time next to wall time. A small Stopwatch will hold both a steady_clock point and a std::clock value. Its Lap method returns a Sample with both deltas in microseconds and then resets, so one watch can time several steps in a row. For wall time I will report the median and the minimum. The minimum is the best estimate of the undisturbed cost. For processor time I will report the mean, not the median, because std::clock is coarse. A single CheckReminders pass can easily read as zero ticks, and only the average over many passes says anything. The output switches to milliseconds, since file rounds over 10 000 records are far from microsecond scale. Report builds the wall and cpu vectors from the samples. The old sample-vector Report goes away.

To separate encoding from disk, each file round will also call WriteReminders into a QBuffer opened for read and write, seek back to 0, and call ReadReminders into a fresh map. This probably relies on WriteReminders and ReadReminders taking a QIODevice. That needs a look before I depend on it, and they have to be visible from the headers this program already includes. I call watch.Lap() once after setting up the buffer and discard the result, so the buffer construction does not count toward the write sample. Because each round now does more work, I am cutting the rounds from 50 to 30. The check passes stay at 1000, now a named constant instead of a multiple of Rounds.

The save and load timings change order slightly. I time SaveReminders, then LoadReminders, and only then test whether the save succeeded, the load returned Loaded, and the sizes match. That way neither lap contains error handling. A failure still prints one message to stderr and exits with 1, so a broken file format cannot produce a plausible timing. The "save + load" sample is now the sum of the two laps, for both wall and cpu time.

Fill currently spaces records eight seconds apart starting at three. I am changing it to spread them evenly over the whole day with i * 86400 / RecordCount, computed in long long before narrowing to int. Because the step is larger than one second, the keys stay distinct after truncation. That keeps map.Size() equal to RecordCount, which the size comparison after loading depends on. It also means the consecutive-second check passes meet records at the same even spacing as the rest of the day.

The program is itself the check. It has to keep exiting non-zero when a round trip through the file loses records. Its output should show, for each operation, wall median, wall minimum and mean cpu side by side. Then I can judge a reader change by the in-memory read line and the cpu column rather than by noisy wall time alone.